When the edge-validation animation draws or erases an edge, every small step waits a fixed delay, even when the edge lies entirely outside the drawing window. A polygon whose points sit far off the window can keep the user waiting a long time while nothing visible happens. Steps that fall wholly outside the window should cost no time. The parts that touch the window should look and time exactly as they do now. The current drawing position after each animation must also end up where it does today, because later drawing depends on it.

Right now `ValidateEdges` animates an edge by walking `moving` from `from[axis]` to `to[axis]` with `StepToward`, which moves at most 2 units per step. Each step calls `lineto` to the new point and then delays: `DrawDelayVertical` or `DrawDelayHorizontal` while drawing, and `EraseDelay` while erasing in black. The delay is paid whether or not the segment can be seen. An edge hundreds of units outside the window therefore means hundreds of pauses with nothing on screen. Nothing stops a polygon from lying off the window, and I also want the polygon reader to warn about it.

I want a per-step decision. If the short segment from the last point to the new one touches the window (`LineTouchesWindow`), I draw it and wait as before. Otherwise I draw nothing and wait nothing. Skipping the `lineto` as well means the kit's current position no longer follows the walk. So I track a small pen, meaning the last step's end point, with a flag that says the kit's position lags behind it. When a visible step follows skipped ones, I first `moveto` the pen point so the line starts where it would have. The other option is to keep every `lineto` and only make the delay conditional. That avoids the bookkeeping, but it keeps off-window line calls that do nothing useful. I'd rather treat a step wholly outside as skipped entirely. Clipping the whole edge up front doesn't fit well either, because `moving` has to end at the endpoint; the erase loop and `i` handling continue from there.

The current position matters. The erase comment says its first line starts wherever the failing check left the current position, so the rejection check may move the pen. After the draw loop I settle the pen with a `moveto` if it lags, so the check sees the same position as before. The erase pen starts from `getx()`/`gety()` rather than from the endpoint, which keeps that behaviour. After erasing I settle again for whatever code draws next. An edge that starts outside, crosses into the window and leaves again must resume from the correct point. A zero-length edge, where the loop doesn't run, must leave the position unchanged.

Tests should check several things. A polygon entirely outside the window validates with no delay at all. An edge partly inside draws the same visible segments with the same delays as now. After the draw loop, `getx()`/`gety()` equal the endpoint, and after the erase loop they equal the start point. A segment that re-enters the window after skipped steps starts from the previous step's end, not from a stale position. The reader's stderr warning should appear only when some vertex is outside the window.